The rendered picture on the Render page should fill the page as far as the page allows while keeping the rendering's proportions, instead of sitting at a small fixed size. A test that insists on the old fixed size would then fail for no real fault.

Today the test resizes the render page to 400 by 400 and then demands that PictureRect() be exactly 90 by 70. That is the picture's own size, so it pins the picture to a fixed size on the page. Once the picture is scaled up to fill the page, that exact comparison breaks, although nothing is wrong. Checking any other exact size would tie the test to rounding details, so I would rather state the property that matters. The picture must still start below the bar's size hint, stay inside the 400 by 400 page on the bottom, left and right, and keep the 90:70 shape.

For the shape, exact equality is too strict once scaling rounds to whole pixels. I compare the cross products width·70 and height·90 with a tolerance of 90, which allows about a pixel of rounding. The new drag-to-turn test in the other file uses the same kind of tolerance against 900:700. Whether the page's fitting code rounds the same way still needs a look.